The drawing code is formatted inconsistently. Some function bodies open their brace on the signature line and others don't. One-line helpers like the pen constructor take three lines. Some calls and ternaries are wrapped at a narrow width while neighbouring lines, such as the `Pose::Write` case in the arm table, already run much longer on one line.

I want the figure-drawing file, and the other art sources with the same habits, to follow one house style: function definitions with the opening brace on its own line, trivial one-statement functions on a single line, and the wider line length applied throughout.

This should be a pure layout change with no difference in what gets drawn. It matters because mixed formatting makes every later diff noisy and reviews harder.

Right now this file mixes two styles. Every free function definition (`ink`, `fillPath`, `shaded`, `armFor`, `lookOf`, the `draw*` helpers, the character factories like `renetta` and `primu`, `drawFigure`, `handPosition`, `drawMomopi`) opens its brace at the end of the signature line. Several expressions are wrapped early. The arm table is the clearest case: `Wave`, `Cast`, `Mic` and `ThumbsUp` each split their `right ? Arm{...} : Arm{...}` across two lines, yet `Write` sits on one line of similar length. The iris rectangle in `drawEye`, the lower-lash line, the blush strokes in `drawFace` and the sunglasses call in `drawHeadExtras` are wrapped the same way.

The goal is one consistent style. Function definitions get their opening brace on the next line. A function whose body is a single short return, like `ink`, collapses onto one line. Wrapped expressions are joined whenever they fit the wider limit. I apply this only to function definitions. The `struct Arm {` and `struct OutfitLook {` openings keep their brace on the same line, and so do `switch`, `for`, `if` and the lambda inside `armFor`.

An editor setting or a manual cleanup is not enough, because the next edit would drift again. The project's formatter configuration probably needs to encode these rules: brace after function, short functions allowed on one line, the wider column limit. Then I run the formatter over the whole art code rather than only this file. The neighbouring art sources follow the same pattern, with their own three-line `line` pen helper, `hex`, `withAlpha` and the scene functions, so they get the same treatment in the same pass. If I reformat only one file, the inconsistency just moves to the boundary between files.

There are edge cases where the limit still bites. `fillPath`'s parameter list keeps `lineColour` on a continuation line, and so does `drawHand`'s `thumbUp`. That is correct: the brace goes on its own line after the wrapped signature, and nothing is forced onto one overlong line. The `mix` helper's four-line `fromRgbF` call elsewhere stays wrapped for the same reason. Comments such as the cel-shading note above `castShade` and the hand-geometry comment above `drawHand` must stay attached to their functions. The `} // namespace` closer must stay where it is. The wide-character string literals in the film scenes have to come through byte-for-byte, since they are joined onto longer lines.

Nothing else should change. No identifier, default argument, constant such as `kLine`, or numeric coordinate is touched. The `turn`/`shift` arithmetic and the pose geometry are copied over untouched, just reflowed. I still need to check whether any CI format check or pre-commit hook runs the formatter, because it has to pick up the same configuration or it will fight the new layout.

As for verification, the important property is that the output is identical. Rendering every scene and every `Figure` pose before and after and comparing the images should show no pixel difference. That includes `handPosition` results for each `Pose`, since `armFor` is where four of the joins happen. Running the formatter a second time over the reformatted sources should produce no further edits. That shows the configuration and the files agree and the style will hold.